The shader assembler reports every problem only as a classic "FILE(LINE) : (Assembly Error) text" line. An editor or build tool gets no column, no source line to show, and for syntax errors no word on which token was refused or what would have been accepted. Validator messages about a numbered instruction cannot be traced back to source at all. Callers of AssembleShader should be able to ask for structured diagnostics, each with file, line, column, message text and source line, while the classic message buffer stays byte-for-byte as it is today.

Today ShaderAssemblerState::Error takes only a line number and forwards it to messages->ReportV, which formats the classic line. Every position the assembler tracks is a line: statementLine, op.line, op.swizzleLine, maskWord->line, the lexer's value->line. SyntaxError picks one of three fixed texts ("shader version expected", "constant definition in shader body", "statement incomplete") and says nothing about the token it met. Validator output is split on newlines and passed to AddWhole as opaque text. Nothing records a byte offset, so a column cannot be computed afterwards.

The MessageList is being reworked to keep a Diagnostic beside each classic item. ReportV, Report and AddWhole now take a SourcePlace, a byte pointer plus a line, and there is a ReportSyntax that keeps the classic text apart from a more detailed one. The assembler has to supply real places. In Lex I call StartToken and store value->at = cur next to value->line, so every semantic value carries the byte where its token starts. statementLine becomes statementPlace. AsmOperand's line and swizzleLine become place and swizzlePlace, and Error takes a SourcePlace. A place with line 0 still maps to line 1, as the old `at ? at : 1` did. Calls that used the current `line` switch to Here(). GapFault calls Report directly with GapPlace().

I could have added a column argument alongside the line. But columns depend on the source text and on #line handling, and the effect and declaration compilers share the same list, so a block assembled from inside an effect file has to resolve into that file's text. A pointer into the text handed to SetSource covers all of this, so AssembleShader calls list.SetSource on its input.

For syntax errors the classic line must not change: it still names the statement line, or the current line when no statement has started. The diagnostic instead points at Here() and appends ExpectedBefore(expected, FoundToken(tokenStart, cur)) when the parser passes a list of expected tokens. ParserError and IndexRegister pass nullptr, so they keep the plain text.

For validator messages I add ValidatorInstructionNumber, which looks for " instruction " followed by up to nine digits. The validator counts pixel-shader def statements ahead of instructions, because those constants are emitted first. So I keep definitionPlaces, filled only when isPixel, and instructionPlaces, filled in Instruction(). At validation time I concatenate them in that order and map number N to entry N−1. A number of 0, or one past the end, falls back to an empty SourcePlace. "statement expected" gets an empty place as well. AssembleShader gains an optional diagnostics vector. It clears the vector on entry and fills it from list.Diagnostics() whatever the HRESULT is. I also expose ShaderInstructionTable built from kMnemonics, so tools can list mnemonics together with which shader versions recognise them.

Tests should check that the classic buffer text is unchanged for the three syntax-error cases and for register, mask and swizzle errors. They should check that diagnostic columns land on the offending token: the operand word, the swizzle suffix and the mask word. A syntax error should name the found token and the expected ones. A ps.1.x shader with def lines and a validator error on a later instruction should map to that instruction's line. A message with no instruction number should get column 0. Tests also need to cover line 0 being clamped to 1, and an unterminated comment at EOF getting a place.